Loading the antivirus plugins currently requires the whole per-process state object, even though the loader only needs the plugin list and its lock. The loader should depend only on the plugin collection, so it can be reasoned about and tested without building a full process state.

Right now LoadAntivirusPlugins takes a ProcessState& and reaches into it for two things: pluginMutex, which it holds for the whole loop over the processing order, and antivirusPlugins, where each loaded library is pushed after its PluginInitialize entry is looked up. That is the only dependency on ProcessState in this file, yet it forces the host/process_state.h include and couples plugin loading to everything else the process state carries. FilterInit now gets its state through CurrentAgent() and passes agent->antivirusPlugins(), so the loader should accept an AntivirusPlugins& that bundles the mutex and the library list.

I keep the locking scope the same: the lock covers the whole loop, including the early return of 0 on a failed load. Libraries are still stored whatever the initialize lookup returns, so a missing entry point still leaves the library held. The process_state.h include goes away here; the header that declares AntivirusPlugins still needs checking. A test should build a bare AntivirusPlugins, run the loader against a known processing order, and check what ends up in libraries, including the case where the order is empty.